When the operator switches ping off, the control stops hearing and judging echo frames. A swap of transceiver at the address during that time goes unnoticed. When ping is switched back on, the old identity is trusted and pinging goes to whoever is there now. The wanted behaviour: after a long silence from the configured transceiver, or after frames arrived while ping was off, switching ping on again should first confirm who is at the address. Only a quick off-and-on should go straight back to pinging.

Today set_param for enable_ping only sets m_pinging and m_changed. Nothing runs on the off-to-on edge. m_identified stays true from before the pause, and m_heard_at covers echo frames, the start of pinging and answers. None of these tells me how long the configured transceiver itself has been quiet, or whether something else pinged on its own while we were off. I want a separate timestamp, m_sign_at, updated in on_decoded and in on_reply. I also want a flag, set in on_datagram when an ignored datagram arrives while not pinging.

On the off-to-on transition I'll call a new start_pinging. If we are identified and either the flag is set or now minus m_sign_at exceeds silence_limit_ms, it calls lose_identity so the next step is a connect. It then clears the flag. A new start_pinging is better than hooking resume_pinging, which probably serves outage recovery. The property test should add a ping switch step. After a ping-on past the silence limit, only a connect may reach another transceiver. A ping-on within the limit may go to whoever is there. The loss check also has to skip periods when ping is off.